Loading a defaults JSON file carries its own low-level reading code: it opens the path without blocking, checks that the target is a regular file within the size bound, and reads at most one byte over the limit so growth is noticed. Other places that read bounded files need the same guarantees, and keeping a private copy here invites drift. I want this loader to use a single shared bounded-read facility, with unchanged behaviour: a missing file is ignored, an unusable or oversized file is moved aside.

Today `JsonFileDefaults::load` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe at the path does not stall startup, and returns quietly if the open fails for any reason. It then hands the descriptor to `readRegularFile`, which uses `fstat` to reject anything that is not a regular file or is larger than `maxFileBytes`. It wraps the fd in a `QFile` with `DontCloseHandle`, reads `limit + 1` bytes and rejects the result if that is over the limit or the read errored. Empty optional or a failed `parse` leads to `AtomicFile::moveAside`, and `giveBackFreedMemory` runs afterwards. None of this is specific to JSON defaults, and the POSIX includes and `QFile` exist here only for it.

I'll replace it with `BoundedFile::read(m_filePath, maxFileBytes)`, whose result carries a status and contents, and drop `readRegularFile` along with `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QFile>`. Only `Status::Missing` returns early; otherwise a failed read or parse moves the file aside. That is a subtle shift: before, every open failure returned silently, whereas now something like a permission error probably counts as a failed read and gets moved aside. I still need to check how the helper classifies open errors and whether that is acceptable. The `read()` member on the result, apparently reporting success, is an unclear name worth double-checking against the helper.

Tests should pin down that a missing file leaves nothing moved and loads nothing. An oversized file, a directory, and a FIFO at the path should each get moved aside without blocking. A file of exactly `maxFileBytes` should still load, and a valid file should parse normally.